The test window harness cannot cover a module that hangs up and later comes back. Each simulated module gets its own pseudo-terminal with a fresh path, and the window only knows that path as its port. A second simulated module therefore appears under a different name, and the window cannot find it again. Tests need a way to bring up a new simulated module, after a hang-up, under the same port name the window already knows.

Right now the WindowHarness constructor starts a sim::PtyServer with no argument. It then puts sim_->portPath() first in options.extraPorts, so the window knows the module only by the pty device path. If I stop that server and start another one, the pty path is new and the stale entry leads nowhere. A reconnect test can't be written against that. The fix is to let the harness give the window a stable name that points at whatever pty is current. I'll make a QTemporaryDir that the harness owns and take a "module" path inside it. I pass that path to sim_->start(linkPath_) so the server creates the link there, and I put the link path in extraPorts in place of the raw pty path. The start call needs a look so I know it treats an empty string as "no link". That matters because the default non-link harness now calls start with an empty linkPath_.

I'm keeping this behind a viaLink flag that defaults to false. Existing tests then keep seeing the real pty path and behave as before. restartSim stops the current server, builds a new one with the given faults, starts it on the same link, and sets mark_ back to 0. That reset is needed because any saved position refers to the old server's traffic. restartSim asserts that linkPath_ is set, since restarting without a link is meaningless. A test should connect, have the module hang up, call restartSim, and then connect again under the same port entry.